In the Qt front-end, nothing happens when a local file is dropped on an image control. The EQ graph should let the user drop an EQ text file onto it and have that file reach the program, but only where the program has asked for drops. Where it has not, the image should turn drags away. A related problem affects lists used as tick lists, where a click flips a line's mark and clears the selection. Every click should reach the program, including a second click on the same line, and the rewritten text should be what the list shows.

Today the image peer only paints the bitmap and forwards mouse presses, moves and releases in image pixels. It does not accept drops, and the Image control has no notion of a dropped file. So on the Qt side an EQ file cannot be dragged from a file manager onto the graph, although the new EQ file transfer part that joins the main form's parts will want that.

I give Image an onFileDrop callback and a userDropFile entry point, and userDropFile checks acceptsInput like the mouse entry points do. Whether drops are allowed depends on a handler being set, which takesFileDrops reports. The peer calls setAcceptDrops(true) once. In dragEnterEvent it accepts only when the image takes drops and the drag carries a local file, so an image with no handler still refuses the drag. I could toggle setAcceptDrops whenever the handler changes, but the control would then have to notify the peer. Checking at drag time keeps the control ignorant of Qt. The peer takes the first URL that is a local file and skips web URLs. It converts the path with QFile::encodeName so non-ASCII names survive as bytes. An empty result ends the drop without accepting it.

Edge cases: a drag with no URLs, a drag carrying only remote URLs, a path with spaces, and a drop that arrives without a prior accepted enter. The drop handler checks the mime data again, so the last case is covered. The test drops a list holding a local path with a space and an https URL. It checks three things: with no handler the enter event is refused, once a handler is set the enter is accepted, and the handler receives exactly "/tmp/room eq.txt". The events go straight to the peer through QApplication::sendEvent, so no real drag session is needed.

The tick list is the second case. The click handler reads itemIndex, rewrites that line with setItem and then calls setItemIndex(-1). The list peer probably reports user input through its selection or current-row signals and guards against echoing code-driven changes. Rewriting and deselecting from inside the handler could leave that guard or the current row in a state where a second click on the same row is not reported. I still need to look at how the list peer wires clicks and mirroring before deciding what to change there.

The test for that shows the main window and sets two lines, "[ ] a" and "[ ] b". It sends real press and release events to the viewport at the centre of each row: row 1, row 1 again, then row 0. It expects the handler calls to be 1, 1, 0. The model items should end as "[x] a" and "[ ] b". The Qt item at row 0 should show "[x] a", and currentRow should be -1. That pins down three things: repeat clicks are reported, the text is mirrored into the widget, and the deselection sticks.

Elsewhere, the scripted dialogs used in tests gain actInModal, so a test can act inside a modal window, presumably the one the EQ file transfer opens. scriptDone now also requires those queued acts to be used up. The includes for the mime data, URL and drop events join the test file.